Every memory read is kept in the backup history the same way, so a plain read looks no different from the memory saved just before an upload, add or edit. Restoring without a file should bring back the memory as it was before the last write. To allow that, the history has to record why each backup was kept.

Today the DeviceSession constructor sets Link.KeepMemoryImage to a callback that calls BackupHistory().Keep(image) with only the image. Nothing says whether the read was a plain read or a snapshot taken ahead of a write. Because of that, restore without a file can only choose "the newest sound backup". A later plain read of an already damaged memory can therefore hide the good pre-write copy. I am adding a public Reason member to the session, with BackupReason::Read as the default, and passing it to Keep. The session needs no write-specific knowledge. The command that writes sets the reason before it reads, as UploadLibrary does with BeforeUpload. Add and edit probably need the same treatment, and that still needs a check.

The callback captures this, so it sees the value of Reason at the moment the read happens. That is what I want. Keep has to accept the reason and store it in the history. The backups listing and restore then need to read it back, including the fallback to a plain read when no pre-write backup exists. Tests should pin down three things. A plain read is kept as "read". An upload with --backup is kept as "before upload". A restore with no file picks the newest sound pre-write backup over a newer plain read.